The guiding loop skips a correction when a frame shows no usable guide star, such as under a cloud. It decides this from the single brightest sample above the background. In a frame that is only noise, that sample can stand as high as a faint star's peak, so the frame still passes as a star and gets corrected. Cloud frames should be recognised reliably, even with faint guide stars.

Right now `reference_peak` holds how high the star's brightest sample stood above the background when the reference was taken. `star_peak` measures that height in the window around `guide_ref::x1, y1`, and a frame under 30 % of the reference is not corrected. A single maximum is the wrong statistic. Noise always has some sample that sticks out, and with a faint star the peak ratio can't tell the two apart. Raising the 30 % threshold would only start rejecting real faint stars.

I'll sum the light above the background over a small box instead: 5 x 5 samples, a half side of 2, which holds a guide star's core. Noise averages out over the box while a star's light adds up. The box is centred on the last measurement (`xcent`, `ycent`), not the reference, so it follows the star. The sum goes into an `int64_t` so it can't overflow. A value of 0 still means "not known yet" and lets every frame count. A box near the frame edge needs clipping. The test that stores the reference has to call the renamed remember function. It should pin down that a faint star still counts and a noise-only frame does not.